The platform file-system sources and their tests are formatted inconsistently. Some switch statements put case labels flush with the switch and others indent them. Short functions are sometimes one line and sometimes three. Long calls wrap at a narrow width in one place and a wide one in another, and trailing comments use different spacing. As a result, every edit drags in unrelated whitespace churn, and reviews mix layout noise with real changes. The goal is one consistent layout across these files, with no change to behaviour, so that later diffs show only what actually changed.

The Windows platform file does what it should. Its layout, though, follows an older and narrower style than the rest of the code around it. InOutErrorText puts its case labels at the switch's own indent, each with its return on the same line. Join and RemoveFile spread a single return over three lines. OpenForQuery, SystemErrorText's FormatMessageA call, the throw in CreateDirectories, the kSkipped mask in ListPlainFiles and the kDaysBeforeMonth table all wrap at a width well short of what the test helpers and other sources already use. The kDaysBeforeMonth table is even padded into aligned columns. The POSIX counterpart, the Windows test files and the dialog and registry tests show the same drift, including trailing comments set off by three spaces instead of one.

The cause is simply that nobody has applied one set of formatter rules across all these files. Fixing individual lines would not hold. The right move is to run the project's formatter with a single configuration over every affected file at once, so the result is whatever the tool produces and the next run is a no-op. Judging by where lines now break, the intended width is probably around 120 columns. Beyond that, the style indents case labels one level inside the switch with the body on its own line, puts short function bodies on a single line, and places one constructor initializer per line once they no longer fit together. Trailing comments get a single space before them.

I could have hand-edited only the worst spots, such as the switch in InOutErrorText. That would leave the rest of the file, and the sibling sources and tests, still failing a formatter check, and the churn would return with the next automated pass. Reformatting everything in one go keeps the noise to this single change and away from functional work.

A few spots need a glance after the tool runs, even though the result is mechanical. In kSkipped, the continuation line is no longer aligned under the first operand and just gets a fixed extra indent. In kDaysBeforeMonth, the hand-aligned columns collapse into one line. Neither changes a value: the same twelve month offsets stay in the same order, and the same five attribute bits are OR-ed. In the File move constructor, the three initializers keep their order, so member initialization order is unaffected. The CreateErrorText call keeps its conditional that maps ERROR_ALREADY_EXISTS to ERROR_DIRECTORY exactly as before. A single-statement for loop in the listing test is joined onto one line, and its body still runs once per name.

Alongside this file, the POSIX implementation gets the same treatment. Its RenameFile switch gains the indented case labels, and its one-line guards join onto one line where they fit. The Windows test helpers, the listing and error tests, and the dialog and registry tests reflow their long calls too. Any other sources the formatter touches probably belong in the same sweep, which still needs a look.

There is nothing new for a test to pin down, because behaviour must stay identical. The existing tests should pass without edits to their expectations: the error texts, the skipped-attribute listing, the chunked CopyFrom and CreateDirectories with a trailing separator. The useful guard is a formatter check in the build that fails when a file is not in canonical form, so the layout cannot drift again.